The struct that carries a single property row (an id plus an optional getter and setter), as produced by the `Row<...>()` helper and consumed by `ExtendRows`, has a name ending in "Spec". That reads as if it described a property, which it does not. It is one entry in a class's own list of rows. The wanted outcome is a name that says plainly what the value is, used the same way wherever it appears, with no change at all to how property rows are built or checked.

Today `PropertyRowSpec` holds an `id`, a `PropertyGetter` `get` and a `PropertySetter` `set`. `Row<Id, Getter, Setter>()` builds one, and its local variable is `spec`. `ExtendRows` takes an initializer list of them and copies each into `rows[spec.id]` as a `PropertyRow`. It fails with "given twice" on a repeated id. Then it runs the coverage check unless `type_code` is `LT_NONE`. The word "spec" sits awkwardly next to `kProperties[Id]`, which really does describe each property and its type, and which `Row` consults in its `static_assert`s. Someone reading `spec.get` could easily think it is a property description. It is really one entry of the rows a class contributes on top of its base.

I'll rename the struct to `PropertyRowEntry` and rename the locals from `spec` to `entry` in both `Row` and `ExtendRows`, so the code reads one way throughout. I considered keeping the old name as an alias for compatibility. I'm not doing that, because two names for the same thing would keep the confusion alive. The declaration of `ExtendRows` in the header and its definition in the other source file must change together or the build breaks. Other places that spell the type out, rather than just calling `Row<...>()`, still need a search. Class definitions probably only pass `Row` results in braces, so they shouldn't need edits.

Behaviour is meant to stay identical. That covers the field layout and the null accessors for read-only or write-only rows. It also covers the static type checks, the duplicate-id failure message and the coverage check. Tests don't need anything new. The existing ones that build class rows, hit the "given twice" failure and exercise coverage should compile and pass unchanged, and that is what pins down that this is purely a rename.